The status bar's message pane misbehaves for commands that have no prompt. When the mouse rests on such a menu item, the pane shows "Ready" as if nothing were under the mouse. When the mouse moves from a prompted tool-bar button onto one with no prompt, the old prompt stays up. The pane should show a command's prompt while its menu item or tool-bar button is under the mouse, stay blank over a command without a prompt, and go back to "Ready" once the mouse leaves. This matches the classic frame-window behaviour users expect.

Today CMainFrame::event handles QEvent::StatusTip by showing the tip, or "Ready" when the tip is empty. The trouble is that Qt uses an empty tip for two different things in menus: hovering an item with no status tip, and the mouse leaving an item. The frame cannot tell these apart, so it picks "Ready" for both. On the tool bar, a button whose action has no status tip probably sends no StatusTip event at all on enter or leave, so the pane keeps whatever was there before.

For menus, I'll ask the open popup, QApplication::activePopupWidget cast to QMenu, which item is active whenever the tip is empty. If an item that is not a separator is active, I show its own statusTip even when it is blank. If nothing is active, I fall back to "Ready". Asking the menu is more reliable than guessing from the order of events. For buttons, the watcher that WatchButtons already installs for Alt-drag can also catch Enter and Leave. On a QToolButton whose defaultAction has an empty status tip, Enter blanks the pane and Leave restores "Ready". Buttons that do have a prompt keep using the normal StatusTip path. I'll move "Ready" into a single kIdleMessage constant and use it in BuildStatusBar too, and update the WatchButtons comment.

The test should open the File menu as a click would. It should then step the active action through ID_EXPORT_REFERENCE (blank), ID_FILE_OPEN (its prompt), back to blank, then none ("Ready"), and check that closing the menu gives "Ready". On the tool bar, it should move the mouse over ID_RESULTS, ID_FILE_OPEN, ID_RESULTS again and finally the view, checking for blank, prompt, blank and "Ready".